When the data file is held by another program, or after a restore has replaced the open timetable, the MDI windows that show placements still try to redraw. They read a file that is held, or a timetable that is no longer open, and the user gets extra failure messages for the same action. Such a window should then draw nothing. A redraw that failed should be tried again only in the user's next action, and not on the next turn of the event loop.

Right now `followPlacements` gives up only when nothing is being watched, a run is in progress, the change counts are unchanged, or `m_redrawFailed` is set. When `redrawPlacements` fails it sets `m_redrawFailed` and schedules a `QTimer::singleShot(0)` to clear the flag. That guard lasts one turn of the event loop, not one action of the user. A message box or any nested loop clears it, so the same action can fail and report a second time. The held-file wait is now tracked per user action through `platform::UserAction`, and Db no longer counts actions from key presses. So the window should key off the same idea. I store the `UserAction::current()` in which the redraw failed and skip a retry while that is still the current action. I also skip when `UserAction::waitSpent()` says the action has already found the file held, because the user has been told once. `frmman::Form_Activate` gets the same early return for its tree read.

Separately, a restore swaps in another timetable, and a window of the old one should not redraw against the new `kbid`. I remember `st.kbid` in `watchPlacements` and return false when it differs. That window is about to close. The header comment and members change to match. A test should pin down three things: a failed redraw is not retried within one action but is retried in the next, nothing redraws in an action whose wait is spent, and nothing redraws after `kbid` changes.